Loading a large OBJ file takes far more memory than it should. For every face, the reader keeps a bulky record: the material and texture pointers, an offset into the reference array, a count and a normals flag. It also keeps a full reference record for every corner. Files with millions of faces pay for this many times over, even though nearly all faces share their material and texture with their neighbours. Per-face and per-corner storage in a smoothing group's face list should be much smaller. The loaded scene, normals and materials must come out exactly the same.

Today each smoothing group's FaceList holds an array of Face records and an array of KIndexGroup references. A Face carries two pointers, a size_t offset, an int count and a bool. On a 64-bit build that is probably 32 bytes after padding, for every face. Most of it is redundant. The material and texture change only at usemtl-style boundaries. The offset can be recovered by summing the counts of earlier faces, since corners are appended in face order. The normals flag is a single bit. So I plan to shrink a face to one uint32_t: the corner count in the low 31 bits and a missing-normals bit on top. Material and texture move to a separate list of runs, each holding the index of its first face. Corners become a plain struct of three ints, so nothing else rides along per corner.

I considered keeping the per-face offset to allow random access. But the consumers walk faces in order, which FillNormals does, and the others probably do too and still need a look. A running sum is therefore enough, and it saves eight bytes per face. AddFaceHeader loses its first parameter, because the corners are simply the last count appended. It starts a new run only when there is none yet or the material or texture differs from the last run. If pushing the face word fails, it must pop that new run again. AddFace reserves the corners first and truncates them on failure, so nothing half-added remains. Every reader of mFaces now has to decode the count with the mask, advance its own corner offset, and step through runs alongside the faces. Clearing the missing bit replaces setting mHasNormals.

A count must fit in 31 bits, which any real face does. Tests should cover a few things. Faces that alternate materials should produce the right number of runs. Repeated materials should not add runs. Faces missing normals should get flat normals on exactly their corners. A failed allocation should leave the corners, faces and runs unchanged. Finally, a mixed file should produce the same scene as before.